The hand-over error helpers return bare numbers like 6 and 0 as installer error codes. A reader cannot tell what these mean, and they can drift out of step with the error codes the rest of the installer reports. The helpers should use the installer's shared, named error codes for elevation failures and general failures, so the reported codes stay consistent and readable. The messages themselves should not change.

GetRunElevatedError and GetFolderPermissionError map a hand-over result to a HandOverError. HAND_OVER_NOT_ELEVATED gives code 6, and HAND_OVER_PROCESS_FAILED or any other value gives code 0. Those numbers are magic values. They probably match error codes defined with the installation context, which names an elevation error and a general error. I plan to include installation_context.h and return INSTALLER_ERROR_ELEVATION and INSTALLER_ERROR_GENERAL. The more obvious option is a local enum or constants in this file, but that would make a second source of truth that can disagree with what the installer reports elsewhere. One definition is better.

The risk is that the named constants do not hold the same values as the literals. Before switching, I need to check that INSTALLER_ERROR_ELEVATION is 6 and INSTALLER_ERROR_GENERAL is 0, because whatever reads HandOverError codes may compare against the raw numbers. I also need to check whether other places in the installer still use literal 6 or 0 for the same meanings. While editing, I will rewrap the message strings onto fewer lines. The concatenated text stays byte-for-byte the same, since adjacent literals join the same way. A small test should pin down, for both helpers, the code and message returned for each of the three result branches, including an unknown result value that falls to default.